A reading step gets slower as the user's settings lists grow. With a very long talk-symbols line or a skip list of many long entries, every step rescans those lists. Stepping through a document should cost the same with huge lists as with the shipped settings. The lists should be prepared for lookup only when the user changes them, never on every step or look-ahead.

Right now filterOptions(window) copies the window's options into a FilterOptions and views skipList and talkSymbols. spokenText then loops over every skip entry calling contains on the trimmed chunk, and for each character it calls isTalkSymbol, which does a linear contains over the whole talk-symbols string. Reader::step builds options once for the chunk and nextUtterance builds them again for the look-ahead. So the cost grows with the size of the lists on every step. The fix is to build lookup tables (FilterTables) from the lists and pass a pointer to them through FilterOptions. spokenText uses those tables when they are given, and otherwise builds temporary ones, so existing callers keep working.

To keep the tables across steps I want an object owned by Reader, a WindowFilter, that rebuilds them only when the window's listsRevision changes. An optional revision makes the first call always build. nextUtterance will take the options as a parameter instead of rebuilding them, and the look-ahead test needs updating to match. FilterTables has to keep the lone-lead-byte rule, because half a character must never count as a talk symbol. The benchmarks should compare the shipped settings with a 1 MiB talk-symbols line and with 100,000 skip entries, and the table build should happen before timing starts.